SIMPLISS is registered in the collection table, but no collection is built for it. Cities that use it, such as Piracicaba, cannot issue through the component. The provider's consult and cancel requests take their credentials from the "Extras" parameter of the operation that runs them. When a proxy operation runs those operations for the caller, the credentials the caller supplies have to reach them. SIMPLISS should be built on the ABRASF 1.00 list. It should add the template file-name operation and be signed with the ABRASF signer.

Today a proxy operation can only be wrapped by TmvlOperacaoCondicionada. That class runs a check, copies its own Parametros onto the inner item, clears the response and executes it. Nothing passes a proxy's parameters on to the other commands it runs through the engine. For SIMPLISS, a proxy's "Extras" (the credentials) never reach the consult or cancel commands that need them. I am adding a second wrapper beside the conditional one, rather than teaching TmvlOperacaoCondicionada about extras. It gets a factory WithExtrasFor taking the inner item and the names of the target operations. Mixing a check with parameter forwarding in one class would blur what Refused and similar helpers mean.

The wrapper's RegisterParams initialises the inner item against the collection and adopts its parameters, so callers see the same parameter set. Executar reads "Extras" and looks up each target through engine.ObterComando. It sets "Extras" only where the target already has that parameter, so a target without it is left alone and gets no invented parameter. It then forwards to the inner item the same way the conditional wrapper does. ClassName and GetResponse delegate, so the wrapper stays invisible.

I also need two small helpers for building requests. ReplaceAnchor swaps the first occurrence of an anchor and returns the request unchanged if the anchor is missing. TextElement wraps an XML-escaped value in a named element, so credentials stay text. Other work: the collection table row now builds SIMPLISS from ABRASF data. The tests should pin that the alias list is the ABRASF 1.00 list plus RetornaNomeArquivoTemplate, check the line break and signer, and check that PIRACICABA's configured collection name builds.